The parser tests and their neighbours each set up a conversion by hand. They save and restore scanner globals such as match_start, yy_token_source, noLng and the history sizes. They redirect stderr or stdin themselves, and they repeat the begin-scan, parse, end-scan sequence inline. The table test only checks fixed entries in the generated arrays, so it says nothing about how the grammar actually behaves.

I want one shared way to reset scan state, run a conversion and capture output, used the same way by tests, benchmarks and fuzzers. I also want the table test to check behaviour: which first tokens the parser accepts or rejects.

Today this test file has its own captureStderr. It points descriptor 2 at a temporary file from mkstemp, runs the body, then reads the file back. The fixture saves match_start in SetUp and then, in TearDown, restores yy_token_source to yy_next_token, restores match_start, sets noLng to 1 and calls resetScanner. Other test files repeat a similar but not identical reset: one also clears curLine, resets nbl and nbf and switched_at_end. Every whole-input case wraps withStdin, captureStdout, beginFileScan, yy_parse_input and endFileScan by hand. That much copying means each test can quietly miss a piece of state, and the resets already differ from file to file.

I'll move this into shared support headers. The capture helpers go in support/capture.h and the conversion helpers in support/convert.h. A single resetScanState goes alongside parser/convert_input.h. The fixture then calls resetScanState in both SetUp and TearDown, and TearDown also clears settings.currentPath. That drops savedMatchStart and the piecemeal restores. I'm choosing one reset function over adding the missing fields to each fixture because the benchmark and the fuzzer need the same reset and would otherwise drift again. I still need to check that resetScanState covers everything the old TearDowns did, including the token source, match_start, noLng, the history sizes and switched_at_end.

The whole-input cases turn into convertNextStream(c.input), run inside captureStderr. The old code checked that yy_parse_input returned 0. I should check whether convertNextStream asserts that result itself. If it doesn't, that check is lost, although the comparisons on the output and on an empty stderr still catch most failures. The call count stays, because the point of these cases is that the scanner runs exactly once.

The table test currently pins array entries such as yy_rule_lhs, yy_default_reduce and yy_action_check. Those entries are an encoding of the grammar, not its behaviour, so I'll replace the test with a sweep over first tokens. The scripted source returns the token followed by 0. For each token, the test checks the parse result, that the source was called exactly once, the value of yy_error_count, and whether stderr is empty. Negative values and 0 count as end of input and should be accepted. Every positive token should give exactly one syntax error.

The range runs from -3 to kErrorToken + 3, so it covers the error token itself and values beyond it. This depends on yy_parse_input mapping out-of-range tokens to an error instead of indexing past the tables. The test needs match_start pointing at some token text, a static "t", because the error report probably prints it. Since the source is called only once even after an error, the parser must stop immediately with no recovery loop. The test pins that down too.

With parser/parser_tables.h no longer included here, this file stops depending on the raw table names. The refill test, the property test, the fuzzer and the benchmark move to the same helpers. The benchmark should call convertInput and skip with an error when the result is nonzero. I'll check that the StdinFrom class and the withoutLineFeeds-style logic from the deleted local helpers really exist in the support code before removing the copies.